Every start of the mail programs pays to load libmagic, which is only needed to type attached files, and the desktop window also loads libcurl up front, though it only needs it when it first files a Sent copy. Starting `quillet-send --version` or opening the window should not pull these in. A letter with an attachment should still get its proper type, such as application/pdf. Because the libraries are no longer ordinary link dependencies, the Debian package must still declare libcurl4 and libmagic1, or installs will break the first time they are used.

Today both programs carry libmagic as a direct dynamic dependency, and the window carries libcurl too, so the loader maps them on every start. The file-typing path is the reason for libmagic: inspecting an attachment reads its first bytes and calls MediaTypeOf right away. That means even a check that only needs size, times, device and inode drags in the typing machinery. `quillet-send` is different for libcurl: it genuinely uses it for the server search and the token endpoint, so linking it there is fine and I leave it alone.

My plan is to open libmagic at runtime on first use rather than link it, and to do the same for libcurl in the window. The deferral only pays off if nothing types a file eagerly. So inspection stops filling contentType, and a separate step computes the media type when a letter actually needs it. The alternative the code suggests is to keep the link and make typing cheaper, but loading the library is the cost itself, so only not loading it helps.

Deferring typing means a file may be looked at twice: once when it is checked and once when it is typed. To avoid repeating the work, I keep a per-process record of checked files keyed by path. It answers only while the stat status still describes the same file. It needs a bound so it cannot grow without limit; clearing it when full only costs extra checks. Files from /proc or /sys whose size lies are read whole, and their held bytes are typed from memory instead of reopening the path. A removed file must still raise the attachment error.

Because the libraries leave the NEEDED list, the Debian package's automatic dependency scan probably no longer sees them. Depends then has to name libcurl4 and libmagic1 explicitly, next to libqt6widgets6, and the packaging rules need a look for that.

The installed-tree test should pin down three things. First, readelf -d shows no libmagic in either program and no libcurl in `bin/quillet`. Second, under LD_DEBUG=files with LD_LIBRARY_PATH cleared, `--version` never loads libmagic. Third, sending a letter with a PDF attached to a local SMTP test server does load it and delivers "Content-Type: application/pdf". The package test should then check that all three names appear in Depends.